The movie's pages talk to each other through names spelled out as string literals wherever they are used. These include variables like info_Capture_count, CaptingBmp, PhotoType and info_Capture_count_txt, calls like NewPhoto and getPhotoType, library symbols like manage_page and Photo_model, and clip names and paths like capture_mc. The same spelling is repeated across the tray page, the snapshot code, the capture page and the page switcher. A typo in any one copy silently breaks the link and is not caught at build time. I want every shared name defined once and used from there, with no change in behaviour.

Today the tray page code builds each cross-page name inline except the counter. newPhoto reads the capture counter through a file-local kCount constant, pulls the snapshot from root->var("CaptingBmp"), attaches a "Photo_model" card and tags it with "PhotoType" from root->call("getPhotoType"). deleteAll zeroes the counter and resolves "/capture_mc" to reset info_Capture_count_txt. buildPage defines "NewPhoto", and defineSymbols registers "manage_page". Each of these strings has a partner elsewhere. The snapshot code increments info_Capture_count, sets CaptingBmp and calls NewPhoto. The page switcher attaches manage_page as manage_mc. The capture page binds info_Capture_count_txt. Nothing ties the two ends together, so a misspelling turns into a missing variable or an undefined call at runtime.

The need is a single shared header for these names, included by every page that uses them. I'll group the names by role: vars, calls, symbols, clips and paths, plus a sources group for the photo/cam arguments to setFrom. The tray code then refers to moviecommon::vars::info_Capture_count and the like, and the local kCount goes away. A file-local constant like kCount fixes repetition inside one file, but the problem is across files, so widening that pattern file by file would just recreate duplicates. kPreviews stays local because only this page uses Photos_Previews.

I have to keep the distinction between a clip name and a path. deleteAll calls root->resolve with a leading slash, "/capture_mc", while the snapshot code and shiftpage call root.child with the bare "capture_mc". So the header needs a paths::capture entry whose value is exactly "/capture_mc", kept separate from clips::capture_mc. Folding them into one constant would change how resolve behaves. Likewise the getPhotoType implementation resolves a longer relative path, "capture_mc/dv/cam_pic_mc/FromPhoto_mc". I'll leave that literal alone for now rather than guess at a layout for composite paths.

Every constant must hold exactly the old text, including case and the odd spellings such as listiview_form_mc, button_clessselect and CaptingBmp. Those names are probably matched against assets or other code I'm not touching, so correcting them here would break lookups. The trace messages still spell out "info_Capture_count" and "capture_mc" in prose. That is fine; they are diagnostics, not lookups. The "您已拍摄 … 张！" counter text is still built in several places. It is display text, not a name, so it isn't part of this cleanup.

Alongside this file, the snapshot code, the page switcher in shiftpage/attachPages/showCaptureCount, and the capture page's layout and picture panel all move to the same constants. Some literals that only one page knows, like "panel" or "local_photo_previews_mc", can stay inline. I should still grep for remaining copies of the shared names, especially ScaleRating and anything in the border browser.

A test should pin the round trip. Calling CaptureDo on the root should make manage_mc's NewPhoto attach a Photo1 card whose pic shows the same CaptingBmp bitmap. It should also set the card's PhotoType and append the card's path to Photos_Previews. Running deleteAll should reset info_Capture_count to 0 and set capture_mc's info_Capture_count_txt to the zero-count message. A small check that each constant equals its literal would also catch a typo made while moving names into the header.